The connection wizard currently does the work itself when the user presses Connect: hosting or joining a session, and even the whole file copy, run from inside the wizard's button handler while the wizard is still on screen. The wizard should only collect what the user chose: whether to host or join, which session, and which files. The main window should then act on that choice after the wizard has closed. Cancelling should leave nothing opened. A failed join should probably be reported in plain words that name the session.

Right now pressing Connect on the last page makes the wizard reach into the main window and start the session directly. The host path opens a session named from the PC name and folder ("Lab PC 2#" plus the folder) and shows Panel2. The send path runs the copy before the wizard has closed; the existing test comment says as much. The wizard's file selection also gets written into the main window's FilesToSend as the pages change. So the dialog and the window are tangled. Errors from opening or joining are raised inside a modal dialog that is halfway through closing, and the wizard cannot be tested as pure input.

I want the wizard to expose a value, Choice(), holding the action and the files, and the main window to take it through ActOnWizard once exec returns. Keeping the side effects in the wizard behind a flag would preserve the coupling, so I prefer this split. A cancelled wizard reports WizardChoice::Action::None, and acting on None must open nothing and keep Panel2 hidden. For the send path the chosen files should replace the window's list rather than add to it. Join failures can then be reported by the main window. The new JoinFailureText gives plain wording for a full session, an ended one and an unreachable one, and I need to check where the window turns a ResultError into that text. The caller that runs the wizard in the main window also needs a look, so that it calls ActOnWizard after exec.

The tests should show that nothing happens until ActOnWizard is called. In the host path, one open with the expected name happens only after acting. Choice().files must match the selected file. After a reject, the action is None and opens stays empty. The end-to-end copy should finish with "Transmission complete!" only once the main window acts on the choice.